Saving a picture fails on vfat, exfat and many CIFS or FUSE mounts, such as USB sticks and network shares. These file systems refuse chmod with EPERM, and the save path changes the mode of its temporary file before writing, so the whole save is reported as an error and no file appears. Saving should work on these mounts. Everywhere else, the new file should still get the ordinary mode that the process umask (or a default ACL) gives any new file, for example 0644 under umask 022. A test should cover a file system that refuses chmod.

Today WriteFileAtomically builds a hidden name beside the target ending in ".XXXXXX" and creates the file with mkostemp. mkostemp always creates the file 0600, so the code then computes 0666 & ~CurrentUmask() and calls fchmod before it writes and fsyncs. CurrentUmask parses "Umask:" out of /proc/self/status and, if that fails, falls back to setting and restoring the umask. If fchmod fails for any reason, the chain of checks fails and the save is reported as failed. On a mount that refuses chmod, every save therefore fails, even though the data could have been written without trouble.

The fix is to stop needing chmod at all. If I create the temporary file myself with open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666), the kernel applies the umask, or a default ACL, exactly as it does for any new file, and the file already has its final mode. That also lets me delete CurrentUmask along with its /proc parsing and the racy umask fallback. I could keep mkostemp and just ignore a failed fchmod, but then a successful save on an ordinary file system could leave a private 0600 picture, and real errors would be hidden. Computing a mode from the umask also overrides a default ACL, which creating the file with 0666 does not. Without mkostemp I need my own unique name. I will take 64 bits from getrandom, format them as 16 hex digits after the hidden name, and retry on EEXIST up to kTemporaryNameAttempts (8) times. A clash of 64 random bits means something else is wrong, so I do not loop forever. If getrandom does not return the full amount, TemporaryPathFor returns an empty string with errno set, and the caller reports that errno through ClassifyCreateErrno just as a failed open does.

There are some edge cases. A path without a slash gives rfind a result of npos, and npos + 1 wraps to 0, so the name starts at the beginning. Any error from open other than EEXIST is returned at once. After the attempts run out, the function returns -1 and errno is left at EEXIST. The includes change with this: sys/random.h and cstdint come in, and sys/stat.h, cstdlib and cstring are probably no longer needed. I should check that the failure cleanup still unlinks the temporary file now that its name comes from a different place.

The existing fileModeFollowsUmask test changes the umask in the test process itself and then restores it. To simulate a file system that refuses chmod, I want a seccomp filter that returns EPERM for fchmod, fchmodat, and chmod and fchmodat2 where those calls exist. A filter cannot be removed once installed, and PR_SET_NO_NEW_PRIVS is also permanent. So each row should run in a forked child. The child sets the umask, installs the filter if the row asks for it, saves the picture, and writes back the described message over a pipe.

The child-process helper needs care. It should end with _exit so that QtTest's own exit handling does not run twice. It should read the pipe until EOF and retry on EINTR. It should wait for the child and prefix the output with "the child failed: " on any abnormal exit, so that such a run cannot compare equal to kSaved. If the child cannot install the filter, for example because seccomp is unavailable, it returns text starting "skip: " and the row is skipped. The filter does not check the architecture, because the calls are native. The parent no longer has outcome.savedPath, so it stats folder_->filePath(kSavedName + "bmp") directly.

The test should pin down that umasks 022, 027 and 0 give 0644, 0640 and 0666. A new row, "022, chmod refused", must still report kSaved and give 0644. That proves both that no chmod is attempted and that the mode comes from creation alone.